When the packet reader hands out dynamic-object containers, a container that comes back to the reader is emptied and refilled with the next packet's objects. After one unusually large frame, that container keeps its large record lists indefinitely, even when every later frame is tiny. Memory then stays at the peak instead of following the stream, as it did when each packet got new lists. Containers grown far beyond the current packet's needs should no longer be reused for small packets.

Today NewDynamicObjects takes whatever Bin->Take() returns, runs EmptyForReuse on it together with Spare, and hands it out. Emptying clears sizes but keeps capacity, so the marker positions and records, pose groups and device sample lists keep room for the largest frame they ever held. With one 3000-marker frame followed by 10-marker frames, the big container keeps coming back and gets refilled, and its memory is never released. The records of a packet are decoded byte for byte from its payload, so the payload length is a good upper bound on what the lists need. I pass reader.Length() into NewDynamicObjects from the Dynamic route of DecodePacket. If the returned container's list capacity is more than twice that payload plus a fixed slack, I reset it and fall through to the path that builds a fresh container. This is simpler than shrinking each list in place, and it keeps the existing construction path.

This needs a helper, RecordListBytes, that sums capacity times element size across all the record lists, declared next to EmptyForReuse. The slack keeps small packets from churning containers over trivial differences. The header comment on NewDynamicObjects should mention the payload parameter. The test should read one large frame followed by several small ones. It should check that every frame decodes correctly and that the small frames' MarkerPositions capacity stays below the large frame's count, including once the large container has come back to the bin.